Building with stricter warnings, and possibly warnings-as-errors, fails or gets noisy. In the reversed-terms loader, a signed count is compared with an unsigned array size. On non-PyPy builds, a parameter goes unused. The build should compile cleanly with no change in behaviour.

In reversed_of, the code counts how many of the reversed-terms sections the views contain, using std::count_if over the ids array. The result is left as auto, so it is the iterator's difference type, which is signed. It is then compared with std::size(ids), which is a std::size_t. That mixed-sign comparison triggers -Wsign-compare. I'll declare the count as std::size_t and cast the count_if result to it. The value can never be negative, so the cast is lossless. The checks keep their meaning: zero present returns nullptr, and a partial set throws InputError. The other choice, casting std::size(ids) to a signed type, would work too. But since this is a count, unsigned reads more naturally.

The same warning cleanup also reaches utf8_of in the Python binding. There, keeper is only used inside the PYPY_VERSION branch, so I'll mark it [[maybe_unused]]. Other warning sites may remain and still need a check. Nothing changes at runtime, so existing tests for the all, none and partial section cases should stay as they are. The real check is a warning-clean build.